The benchmark for list replies only compares JsonNaarRijen with a bare parse by the JSON library. A view's real list load does more than that. The session first checks the reply for "ok", and only then are the rows cut. So the benchmark cannot tell us whether the full load path stays close to the cheapest version this JSON library allows. I want the run to measure that whole path as well, against a hand-written minimum that does the same work. The run should print the ratio of that pair next to the existing one, with the same target.

At the moment the benchmark registers BM_NlohmannParse and BM_JsonNaarRijen in each of seven rounds. It runs them through TVerhoudingReporter, which keeps every run's real time per iteration. DrukVerhouding then takes the median of each and prints one line: the bare parse time, the JsonNaarRijen time, and the ratio, with a target of at most 1.3. That ratio covers only the cutting step. A view that loads a list first asks the session whether the reply is ok, through zv::detail::LeesAntwoordStatus. That is a separate look at the same text, and its cost never appears in any number.

I want a second pair of benchmarks, so the whole load is judged against the same kind of floor. The measured side, BM_LijstLaden, does what a view does: LeesAntwoordStatus(json, "") and its Ok flag, then JsonNaarRijen over "debiteuren" with kVelden. It calls SkipWithError when the reply is not ok or the row count is not 10000. That keeps a wrong answer from producing a flattering time. The baseline, BM_KaalLijstLaden, is the least this library can do for the same result. It does one ordered_json parse with exceptions off, then tests is_object and value("ok", false) on that tree, then walks the "debiteuren" array. For each element it fills a row of kVelden.size() slots by looking each field up.

The baseline has to produce the same output as the real path, or the ratio means nothing. So it moves strings out of the tree instead of copying them. It writes booleans as "True" or "False" and formats integers with std::to_string on an int64_t, which needs <cstdint>. Missing fields stay empty. I should check that this matches how JsonNaarRijen renders those types. If it renders floats or nulls differently, the baseline skips those cases, and the comparison is only fair if the test reply has none. I reserve the rows up front, since a real implementation could do the same. Both benchmarks report bytes processed over the reply size, like the existing ones.

I am not folding the ok check into the existing BM_JsonNaarRijen pair. That ratio is still useful on its own, because it isolates the row cutting. The new pair answers a different question: does checking the status separately push the full load past the target? Keeping the two pairs apart makes it clear which step costs what.

The reporter needs a small generalisation. Its single hard-coded comparison becomes a private helper, Druk, that takes display names and benchmark names for the base and the measured side. It takes the two medians, returns silently if either is zero or below, and prints a line in the same format as before. DrukVerhouding calls it twice, once for each pair. The file's header comment should say that two ratios are printed now.

The registration loop gains the two new benchmarks in every round, so each gets seven samples for its median, just like the old pair. When I run it, I want to see two ratio lines. I also want neither new benchmark to report a skip error, which confirms the reply is ok and yields 10000 rows. If the load ratio lands well above 1.3, that points at the separate status read as the next thing to make cheaper.